Within a single wizard call, trashing junk, moving loose files or merging similar folders can move a link or folder out of the way or into place. Later items in the same call are then still judged by what the drive looked like before that move, so a path that now leads outside the drive through that link can pass the check. Each item should be judged against the drive as it is at that moment. Separately, when a merge is refused because the target lies outside the drive, the error should read "Outside the drive: …" as it stands, without the folder name put in front of it a second time.

In trash_items, wizard_move_loose_files and wizard_merge_similar, the same DriveBounds instance checks every item in the loop. It remembers the folders it has already resolved, and a missing folder is judged by the one above it. If an earlier item in the loop moves a link into a spot that was missing a moment ago, the cached answer still says "inside". So after every successful move, trash or merge I call bounds.forget() before counting the item. I considered calling it only for non-regular items, as the reorg phase does by lstat-ing first. But the wizard items are often folders or links anyway, and clearing the cache is cheap, so clearing every time keeps the code simpler. I call it only on success, because a failed move changed nothing.

In wizard_merge_similar, rename_or_merge_folder's error is currently prefixed with the item name. That turns an outside-the-drive refusal into "link_out: Outside the drive: …". Those texts already name the item, so I pass them on unchanged when DriveBounds::is_outside_error recognises them. Tests should pin both behaviours. First, a trashed link followed by a path through the same name in the trash is refused. Second, a loose file reached through a link that was moved in earlier is refused, with nothing changing beside the drive.